Reading an attribute's animation is awkward today. A caller gets the list of sample times and then has to ask for the value at each time, resolving the attribute again for every sample. We need a single call that returns each authored sample time paired with its value, with blocked samples reported as no value. The results must match what a per-time lookup gives, so tools can iterate animation cheaply and correctly.

The attribute can already report its sample times from whichever spec `value_source(specs())` picks as strongest, and `get(t)` resolves a value at a time. I add a companion to `time_samples()` that walks the same source spec's samples once. It keeps the authored order and turns each block into `std::nullopt`, reserving space for the sample count. If there is no value source, or the attribute only has a default, the result is empty. This reads the spec directly rather than calling `get(t)` per time, which would redo resolution for every sample. Because only the strongest source is used, a weaker sublayer's samples are not merged in, which matches how `time_samples()` chooses its source.

The test should pin that contract. I set up a weak sublayer sample at time 0 and a stronger over with samples at 0, a blocked 5 and 10. The pair count must equal `time_samples().size()`, and each value must equal `get(t)` at its time. The second entry must be empty, and a default-only attribute must yield nothing.